Dialogs create their push buttons in several different ways. Some call a dedicated command-button helper from the shared UI code, and at least one uses a local named-button helper. Buttons should all be built the same way as other named widgets, so there is one way to make a named, captioned, parented button and less duplicated helper code.

In this dialog's constructor, `mainButton` comes from `zx::ui::command_button(name, caption, this)`. It is named `Button_Add` or `Button_Save` and captioned "Add" or "Save", depending on `Mode`. Other dialogs build widgets through the generic `named<T>(parent, name, ...)` helper. ConditionDialog has its own `named_button`. That leaves overlapping helpers for the same job. I plan to use `zx::ui::named<QPushButton>(this, name, caption)` everywhere, which puts the parent first and passes the caption on to the button. The object names and captions for each mode have to stay exactly as they are, because lookups by object name probably depend on them.

This file then no longer needs the `CommandButton.h` include. It still has to reach `named` through some other header, and I still need to check which one provides it here. The same swap applies to AlertDialog, RoleDialog, AudPolObjDialog, the user add and update forms, the report center, and ConditionDialog. After that, I need to check whether `command_button` and `named_button` have any callers left before deleting them. A test should confirm that each dialog in each mode has a button with the expected objectName and text, parented to the dialog.